When another thread, another process or a chatty device keeps a window's message queue full of posted messages, the user's own input gets lost or stalls. Clicks, keys and close events from the display are refused once the posted-message quota is hit. When they do get in, a paced drawing loop only reaches them after it has worked through every earlier post, one per frame. The user's input should always be accepted, and a drawing loop should find it ahead of such a backlog, without the backlog being dropped or reordered.

Right now every message the window surface produces goes through the ordinary PostMessage path. Enqueue refuses any post once `q->posted.size()` reaches `kMaxPostedMessages`, so display input is dropped exactly while some other sender is flooding the queue. On the loop side, `CDxuiBase::HandleQueuedInput` peeks at the front of the queue and handles messages only while the front one is input. A single non-input post at the head hides every click behind it. The loop handles one message a pass, so a click waits a frame for each report ahead of it.

I want the display's messages to bypass the posted quota, much as a real system keeps input in a separate queue. So I'll give Enqueue a `fromDisplay` flag and make `WindowSurface::Post` use a display-specific post. That covers window events as well, and closes should not be lost either. For the loop, I'll add a lookup that finds the first input message anywhere in the posted queue, optionally removing it. It drops entries whose window has been destroyed, the same way GetMessage does. The shared `IsInput` check moves next to it. HandleQueuedInput then drains input through it and coalesces adjacent moves that share a window and a wParam. It peeks the next input without removing it and only takes it when it matches, so the other posts keep their relative order.

This reorders input ahead of earlier posts, so the existing paced-loop expectations change: the run of moves and the late move now come before the `-1` work message and `kWork`. The new test fills the queue until PostMessage fails, then injects a press and a release. It checks that both arrive through the input lookup in order, with the right wParam. Finally it checks that every report is still there, in sequence, and that the count equals the number posted.